The journal test helper that makes a fresh database in a temporary data folder is used well beyond the journal tests: the archive, the archive page and the statistics panel tests reach into the journal directory by relative path for it. It should be a shared test helper that any test can include plainly and use for its database.

Today the statistics panel test includes "../JournalTestDb.h", and the archive tests reach it by "../journal/..." or "../../journal/..." paths. The header describes itself as being for journal tests, yet it creates the program's database with Db::CreateDatabase, opens the main connection, and closes it again in the destructor. Nothing in it is specific to the journal, so the name and the location mislead, and the relative paths break whenever a test directory moves. I am moving the header to a shared place, probably one next to TestSupport on the include path, and naming it after what it holds: TestDatabase.

I am leaving the behaviour of the constructor, the destructor, exec and rows unchanged. While here, I also give it insert overloads over TableRow that write in one transaction and fail the test on error, so that tests stop writing their own inserts. Every includer and every use of the type has to change: the panel's member and setup, the archive page's member and setup, the archive fixture, storeKeys, insertRegs, compute and the tests' local databases. The existing tests passing unchanged is the check that the rename changes no behaviour.